Two chart test files each carry their own private copy of the same helpers for reading a file into a string and writing a string to a file. A shared test support header already provides a similar writeFile. The tests should use one common definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines readFile and writeFile inside its anonymous namespace. Both open the file in binary mode. readFile pulls the whole stream in through istreambuf_iterator, and writeFile truncates before writing. Another chart test has the same pair, copied word for word. The shared support header already has an inline writeFile, probably in the charttest namespace, but it has no readFile. The clean fix is to add an inline readFile to that header, with the same binary, whole-file behaviour. Each test file then drops its local copies, includes the header, and pulls in the names with using-declarations. I would rather do that than keep local wrappers, because wrappers would still be duplicates.

I need to check that the header's writeFile also truncates and uses binary mode. Otherwise the fixture round-trips could change how they behave. I also need to check that the header includes what readFile needs, which is fstream and iterator. The local fstream and iterator includes here may then be redundant, but they do no harm. A using-declaration at file scope must not collide with any other readFile that is visible. The existing round-trip tests already cover this behaviour, and they should pass unchanged.